On a machine without a sound card the game still starts and plays silently, but stderr fills with eight lines from ALSA about its search for a card. When SDL cannot start or open any device, nothing says that the game has gone silent, or why. The wanted behaviour: when no device can be used, print exactly one line naming the program, saying there is no sound device, giving the cause (ALSA's own reason when ALSA is the driver), and saying the game plays without sound. ALSA's lines should not appear before it.

Today the SDL sound backend returns false from Open when SDL_InitSubSystem fails or when no device opens. The sound layer then stays silent and carries on, and SDL's audio is shut again. The user learns nothing about this. With ALSA the result is worse, because ALSA's own error handler writes its search for a card straight to stderr. So a player with no sound card sees lines of library noise and no plain statement of what happened.

I want a single line on stderr whenever no device can be used: the program name, "no sound device (reason)", then "the game plays without sound". For the SDL failures the reason is SDL_GetError(). ALSA's messages have to be caught so they are not printed. I cannot change the handler through SDL. The plan is to look up snd_lib_error_set_local in the libasound that SDL has already loaded, opened with RTLD_NOLOAD so ALSA is never pulled in when it is absent. That handler is per thread and I open the device on my own thread, so a thread-local handler collects the messages while the open runs and puts the previous handler back afterwards. Setting the global handler could steal messages from other threads, so the local one fits better. The line carries ALSA's words in place of ALSA's printout. For the unknown-device case the expected reason reads "ALSA: Couldn't open audio device: No such file or directory; ALSA: Unknown PCM …", which combines SDL's error with ALSA's last message. The header comment needs updating to say Open reports this.

The edge cases are these. The dummy driver opens a device and must print nothing. An unknown driver fails in SDL_InitSubSystem, so no ALSA text exists. Disk starts but cannot open its file. ALSA's message text gets strerror of the error code appended when the code is non-zero.

The SdlDevice test should capture stderr around Init and compare it exactly to the expected line, built from program_invocation_short_name and each case's reason, or to an empty string when a device opens. That needs <cerrno> and <string>. To add an ALSA case, where AUDIODEV names a PCM that does not exist, I'll make the per-case environment variable general: a variable name plus a value, replacing the disk-only file field. Afterwards I unset only the variable that was set. The rest stays: the checks on HasDevice, on SDL_WasInit matching device presence, on the format, and on audio being shut after Close.